Drawing the 3D view depth-sorts the dataset's rows in place, so the rows lose the order they had in the file. Saving after any drawing then writes the rows in depth order. Saving should write the rows in their original file order, while the drawing keeps its depth order.

Right now sorty reorders the rows of the Dataset itself, so row(i) returns whatever depth order the last drawing left behind. The writer test even checks that serialise follows that order. The drawing needs the sort, but the stored rows shouldn't carry it. I'm keeping row(i) in file order and adding a separate drawing order that sorty rearranges, read through drawn(i). The rows are left in place, so serialise writes the file as it was read.

The drawing order has to behave exactly as the in-place exchange sort did. Each sort starts from the order the previous one left, and a row appended by addrow goes to the end of the drawing order. For ties to come out the same, the exchange sort has to run over the drawn order, not the rows. Draw code and tests that read row(i) after sorting have to switch to drawn(i), including the depth-order tests and the covering-order check here. Tests should pin down four things: saving still produces the input text after a sort, row order is unchanged, an appended row is drawn last, and repeated drawings match the same rows laid out in the last drawing order.